When an operator edits a device's address cell and types a port that is not a number, the whole edit is thrown away, and the address they typed is lost too. The address before the colon should still be stored, the port should keep its old value, and the operator should still see the error.

Today setData for ColAddress calls core::parseAddressEdit and checks edit.ok() first. On failure it emits editRejected and returns false before touching m_table, so "other:x1" leaves the record at its old address and port. The cause is in two places. parseAddressEdit probably leaves the address empty on a port error, and the model drops the whole edit anyway. So the parser must fill in the address even when it reports an error. The comment on AddressEdit and its parameterised tests (port_not_number, port_empty, port_above_int) then expect "host" or "h".

In the model, I run modifyById every time, setting ipAddress from edit.address and writing port only when edit.ok(). I call refreshDevice when anything is stored, then emit editRejected and return false on error, else return stored. I could keep rejecting the edit whole, but that discards input the operator meant. The empty-port case "other:" behaves the same way. The grid test should check that the address becomes "other", the port stays 5000, the cell shows "other:5000", and the error is reported.